Two things in the installer window need fixing. First, when the installer process fails immediately, the progress poll can end up running on the failure page. Second, Retry after a failed download should ask the server for the installer's size again, because the server may now offer a different installer, before it downloads.

Right now StartInstallExe hands RunInstaller to a thread first. Only after that does it delete the old progress file and start kTimerInstallProgress. An installer that fails at once stops the poll from its own thread, and that stop can land before the timer has even started. The timer then starts afterwards and keeps polling on the failure page. The fix is to delete the progress file and start the timer before launching the thread, so any stop the installer thread issues always follows the start. I'll note that ordering in a comment so nobody reorders it later.

OnClickRetryInstall calls StartDownload directly with the URL and installer file, keeping the size from the first probe. If the server has a new installer, that size is stale, and the space check and history-file judgement work from the wrong number. Retry should instead run the preparation path without resolving the redirect again: probe the size, then download. It should use the same counted preparation thread as OnClickInstall. Tests should check that a retry makes a new size probe and that the poll timer is still stopped when the installer fails instantly.